Two of the end-to-end test files for Quillet each carry their own private copies of the same two helpers. One waits until the main window is placed and its first tab is drawn as selected. The other closes a window through the window manager's close binding. The copies can drift apart, and any new test file would have to paste them a third time.

The closing helper has a further flaw. When it cannot activate the window, the test does not stop: it goes on and fails later with a misleading message. Each behaviour should be defined once and shared, and a failed activation should stop the test where it happens.

Right now this test class defines two static helpers. `isDrawn(const QuilletWindow&)` checks `isValid()`, then uses `QTest::qWaitFor` up to `E2E::DefaultTimeout` for `isFitted()` and for face 0 looking `Face::Selected` in a fresh screenshot. `closeWithKeys(const E2E::TopLevel&)` runs `xdotool windowactivate --sync` on the window id under `QVERIFY` and then sends `alt+F4`. The other test file has word-for-word copies of both.

The duplication is the visible problem, but the `QVERIFY` inside a void helper is the real defect. When activation fails, the macro records the failure and returns from the helper only. The test function keeps going, waits for the window to disappear, and reports a timeout far from the actual cause.

Both helpers belong to the fixture classes. `isDrawn` only asks about a Quillet window, so it fits as a const member of `QuilletWindow`, beside `isFitted()`. That means its implementation file needs `<QTest>` for `qWaitFor`.

Closing is different, because it has to work on any `E2E::TopLevel`. `aboutBoxOutlivesTheMainWindow` closes the about box, which is not a `QuilletWindow`. So I'll put the general form in the shared E2E helpers as `E2E::closeWithKeys(const TopLevel&)`, returning a bool that is false when activation fails. `QuilletWindow::closeWithKeys()` then just forwards its `m_window`. Returning a bool rather than verifying inside lets each caller wrap the call in `QVERIFY`, so a failure aborts the test at the line that matters.

I considered keeping a `QuilletWindow&`-taking free function in a shared test header instead of members. Members read better at the call sites, as in `quillet->isDrawn()`, and they keep the screenshot-and-face logic with the class that already knows its faces.

In this file every `QVERIFY2(isDrawn(*quillet), ...)` becomes `quillet->isDrawn()`, keeping the same message. The two closes in the about-box test become `QVERIFY(quillet->closeWithKeys())` and `QVERIFY(E2E::closeWithKeys(about))`. The other test file gets the same replacements and drops its copies. It also no longer needs `<algorithm>`, since its `std::any_of` use is being reworked in the same pass.

Behaviour should otherwise stay identical. `isDrawn` keeps the same wait condition and the same timeout. The close path should still activate synchronously before sending the key, so that `alt+F4` reaches the intended window and not whichever one has focus.

There is an order-of-operations edge case in the about-box test. Once the main window closes, the about box is not automatically active. This is why activation has to happen inside the helper on every call, rather than being assumed.

No new test is needed. The existing ones exercise both helpers: the about box must outlive the main window, the process must exit with status 0 after the last window closes, and every test waits on the drawn state first. If activation ever fails, the suite should now fail right at the close call instead of at the later `E2E_TRY_VERIFY`.